In the desktop window, the photo preview pager and other scroll views only respond to touch-style drags. The mouse wheel does nothing, and the arrow keys cannot step through pages. Desktop users need to scroll with the wheel and page with the keyboard, and each turned page should settle exactly like a swipe does.

Today a ScrollView moves only through the window's drag path, where a drag becomes pan and deceleration. When paging is on, the view settles on a page and tells its delegate through scrollViewDidEndDecelerating. Nothing lets a host push the content by discrete steps. I plan to give ScrollView a page turn that takes ±1 and a wheel entry point that takes notches. A pager finds its axis from whether the content is wider than the bounds, rounds the current offset to the nearest page, steps one page, and clamps. If the target equals the current offset, it returns false, so the view is at an end. It returns false as well when paging is off, when the bounds are empty, or while a drag is under way.

On success it stops any deceleration, sets the offset, and calls the delegate just as a settled swipe would. That keeps the preview's current index in step with the pager. I choose this over faking a drag, which would drag timing and flick speed into it.

A non-paging view moves kWheelStep (48 points) per notch, clamped to the content. A horizontal pager also turns with a vertical wheel, because most mice only have that axis. The Window has to walk from the hit view up through its superviews until some scroll view actually moves, and the preview screen has to map its page key commands to turnPage.

Tests should check that paging stops at both ends, that the delegate is called once per turn, that nothing moves during a drag, and that wheel steps are clamped.